The TGA and PSD export benchmarks measure more than the writers. Part of the time goes to the output byte array regrowing as it is appended to. Make the timings reflect writer work alone, so that changes to the writers' per-row output can be judged fairly.

The benchmark helpers Tga and Psd build an empty QByteArray and pass WriteTGA and WritePSD a sink lambda that appends each chunk to it. Every append can force a reallocation and copy. For a full kW by kH image that is many regrowths, and their cost lands in the measured time, blurred together with the writer's own cost. I am also reworking the uncompressed TGA row loop. Instead of pushing bytes one at a time, it sizes the row buffer once to W times depth/8 and writes each pixel's B, G, R and optional alpha through a pointer. I need the benchmark to isolate that effect.

The fix is to reserve kW * kH * 4 plus 1024 bytes up front in both helpers. The product is computed as qsizetype so it cannot overflow int. Four bytes per pixel is the worst case for raw 32-bit output, and the 1024 probably covers headers and footers; this still needs checking against what WritePSD emits for extra sections. Compressed 24-bit TGA stays under the reserve in the usual case. A simple sanity check that the output size is unchanged would confirm the writer's behaviour stays the same.